Opening recipe lists is slow and uses a lot of memory for users with thousands of recipes, because every row carries its long procedure text and web link. These lists only show names. The long texts should be read only for the recipe actually on show.

In the data module's constructor, the recipe being edited already reads one row by key. The display lists are tblDispalyRecipesAll, tblDisplayRecipesByTypes, tblDisplayRecipesByCuisine and tblRecipeDescByCuisine, plus Searches.qrySearchRecipes. Today they load every column of every recipe, and "Procedures" and "Web Page Link" are the bulky ones. The RecordSet layer now lets a set name deferred fields before it opens. Those columns arrive empty and are filled for one row the first time a data field of them is read. So here I only need to mark those five sets with both names. I do this in the constructor, since setDeferredFields throws once a set is active.

The search query is a SqliteQuery, so it selects the two columns as NULL. It also needs a deferred source keyed on R_ID so it can fetch them later. The new covering index serves the short columns. I still need to check that the table-backed sets implement fetchDeferred, because the base version throws. Tests should show that a list row returns the real procedure when it is asked for, and that a row not yet stored is left alone.